Some lines in the frame parser and the memory-file writer do not follow the project's formatting. A few short signatures and calls are split across lines when they would fit on one, and some continuation lines are indented further than their opening parenthesis. The code should read consistently so that reviews stay clean, with no change in behaviour.

In CFrameParser, the return from ParseTimer that picks SetTimerReload or SetTimerCurrent is wrapped onto two lines, and the signature of ParseLabel is split across two lines as well. Both probably fit within the line limit once joined, so I put each on a single line. In CMemoryFile::Frames, the third argument of several AppendFrame calls (the comparisons against fresh) is indented past the open parenthesis. I align those continuation lines with the first argument. This is whitespace only. No condition, bound or message text moves, so the timer and label checks and the Invalid messages behave exactly as before.

I am not refactoring anything here; I keep the work to layout so it does not mix with logic changes. If the project runs a formatter config, I check that this output matches it, so the formatter does not undo the work. No new test is needed. The existing parser and memory-file tests should pass unchanged, which confirms that nothing else has changed.